The main window still refers to the finder and the traffic log by their old form-style names and old header paths, and it names the serial error types and the configuration window opener as if they lived at global scope. Those pieces now sit in their own namespaces and folders, under class names that read like ordinary C++ types. The main window should follow them, so that it builds again and reads the same way as the rest of the code. The program's behaviour must not change. Closing still takes the finder, the monitor and the log down with it, and a port error during connect, configure or release is still handled as it is today.

frmMain includes app/frmFind.h and app/traffic/frmTrafficLog.h. In closeEvent it looks up its direct child frmFind to close it, and it calls frmTrafficLog::closeLog. releasePort, mnuCfg_Click and reportPortFailure catch a bare CommError, and cmdConnect_Click catches a bare PortNotPermitted. mnuCfg_Click ends by calling openConfigWindow. The finder class now lives in namespace finder as FindWindow, and its ModuleFinder member is declared as serial::ModuleFinder. The traffic log is used elsewhere as traffic::TrafficLogWindow under app/traffic/trafficlogwindow.h. So none of the old names resolve here any more, and this file has to be brought into line.

I want to spell the qualified names out at each use rather than add using-directives at the top. The catch clauses then say plainly that these errors come from the serial layer. The findChild lookup also names exactly the type the tools menu creates; if that lookup used a different type it would silently find nothing, and the finder would outlive the main window. The config call becomes configui::openWindow, which is probably the renamed opener; I still need to check that it keeps the same index argument and still opens its own port. The tests reach for using namespace testsupport, but that is fine for test helpers and not for production code.

The behaviour must stay identical. I keep the catch around closeModbusPort in mnuCfg_Click so the config window still opens after a port error. The Latin-1 CommPortError text stays beside the PortNotPermitted message. The order in closeEvent also stays: finder, then monitor, then log, then the port. The tools-menu file renames mnuFind to findAction and the handlers to openFindWindow and openMonitorWindow, so the header members change with it. I still need to check that nothing else calls the old names. A test should trigger findAction, confirm a finder::FindWindow child exists, then close the main window and confirm it is gone. The tab-order and finder tests already create these classes under the new names.